Today the watchlist shows bare ticker symbols, so users have to remember which company each number is. Search also cannot find an announcement by its company name when the feed gives only the symbol. The app should learn issuers' names from the announcements it polls, in both English and Arabic. The command-line `watchlist list` should show each symbol with its known names. `list --grep` should also match on those names, and should ignore Arabic spelling variations.

Right now the command-line `watchlist list` prints symbols only, and `list` has no way to filter by text beyond what each announcement carries. Issuer announcements tell us who the issuer is, and their symbol, every time we poll. Each poll uses one language, so one poll in English and one in Arabic together are enough to know "2222" in both languages. The store for this is the issuer directory, which other tests exercise. The CLI needs to load it, learn from each poll, show "symbol  English · Arabic" in the watchlist, and include issuer names when grepping. A symbol with no learned name, like 9999, should print alone with no trailing separator.

The test should run a default poll, then switch settings to Arabic and poll again. It checks the exact watchlist output. It greps with the hamza-less, taa-marbuta-folded spelling "الطاقه العربيه", so only issuer 2222's rows come back. The footer must read "N kept", with N equal to the number of matching rows. `--grep` given with no argument must fail with status 2, as a usage error.